Today a refresh token stops working the moment it is exchanged. If the reply carrying the new pair is lost, the client is left with a dead token and must sign in again. The old token should keep working until the client first uses its replacement.

Right now exchange finds the client whose refreshToken matches, swaps in a fresh pair and erases the old token from m_refreshTokens at once. So a lost reply locks the client out even though it did nothing wrong. I will keep one previous refresh token per Client, stored beside refreshToken. When the current token is used, the previous one retires and the used one becomes the new previous. When the previous one is used instead, the reply with the current token was lost and that token was never used, so it retires.

Retiring only on first use, not on a timer, ties acceptance to proof that the client holds the new token. It also keeps a single fallback per client. Several other places have to change with it. Forgetting a client must drop both tokens. Load must index the previous token when it is non-empty. Legacy clients get an empty previous token. Persistence probably needs the field too. Tests should pin down four things: that the previous token is still accepted, that using it retires the unused one, that the current one is first used before the old is refused, and that the authorization header carries the token that was actually sent.